Tests that build the main window can reach the machine's default database, and the log file is written outside the sandbox. Each test should touch only a database it creates, or a sandbox file that does not exist, and log into the sandbox. The client service test bed also repeats embedded-database setup that other fixtures already do.

Today ClientServiceTestBed::SetUp does the embedded setup inline. It switches to the embedded engine, sets the Cp1250 wire code page, detaches the main connection, fills in path and password, and creates the schema. EmbeddedSchemaTest::SetUp has nearly the same code. After createForm it copies host, path, user and password into form->Settings by hand, then calls UstawKomunikatLP. I want one helper, testfb::CreateEmbeddedSchema, used by both fixtures. I also want MainFormFixture::nameDatabase to set the four settings and refresh the log-in reply, so the Notifications tests that need their own database can reuse it.

The bigger reason is createForm. When the settings still hold shell::DefaultDatabasePath(), it will now point them at a missing sandbox file, unless keepDefaultDatabase is set for the settings-default tests. It also sends LogFilePath to the sandbox. That moves the UstawKomunikatLP call out of this test bed, because nameDatabase runs it now, and createForm runs it when it replaces the default path. The test bed then calls nameDatabase after createForm, so the database it created wins over the sandbox placeholder. Tests should check that no fixture opens the default path, and that the log-password test still reads refusals from its own database.